The scene tests that write pictures of what a viewer sees each repeat the same setup: they open the generated data file, check it opened, and glue the build directory onto every picture name. Tests should switch to the built data in one step, and name pictures only by file name. Where pictures land should be decided in one place. The fixture's comment should also say clearly what shared state a test starts and ends with.

Today each picture-writing test builds its own `testsupport::PublishedArchive` from `VELTRANE_BUILT_DATA`, asserts `ok`, and keeps a local `dir` from `VELTRANE_BUILD_DIR` to prefix every name passed to `WriteFramePng`. That publishing lives outside the fixture, so the fixture's TearDown has no part in it. I'll add a protected `PublishBuiltData` to `SceneGlTest`. It returns an `AssertionResult` so tests can write `ASSERT_TRUE(PublishBuiltData())` and still get a "cannot open" message naming the file. It opens the fixture's own `demoArchive` and points `dataArchive` at it. Because the archive is a fixture member, TearDown's reset should probably cover it, but I still need to check that TearDown restores `dataArchive`.

`WriteFramePng` will take a bare file name and pass it to `WriteBuildPicture`, which puts it in the build folder, and I'll say so in its comment. Every caller has to drop the `dir + "/"` prefix. The data-scene test that calls `WritePng` directly moves over too. I'll also reword the fixture comment about starting and resetting the demo's shared state.